Each exchange path from the main menu has its own end-to-end test today: import, export and clone. Each starts from a fresh copy of the demo database, so none of them shows that the paths work one after another in a single run. Nothing checks that a record imported in one session is found again, is included in a later JSON Lines export, and is carried into a clone that copies the records. I want one session-long test that covers that sequence. State left behind by one operation could break the next, and the separate tests would not notice.

The existing tests in this fixture each drive tallycrafter through a pty from the main menu into one operation and then quit. ExportFromMainMenuWritesOneJsonLinePerRecord exports. ImportFromTheMainMenuThenFindTheRecord imports a small CSV with one line refused and then finds a record. CloneOpensTheNewDatabaseWithItsRecords clones. Each begins with copy_demo("ADDRESS"), so each sees a clean database. What none of them covers is the state left after an import: the reopened files, the "Undo the last import" entry on the menu, and the record count the export and the clone then work from.

I'll add a single test that chains the three paths. The CSV has a header and two rows. "Rook, Sam" should go in. "Long, Town" carries a city too long for CITY, like the refused line in the import test, so the confirmation asks "Import 1 records (Y/N)?". After the "Undo the last import is on the menu" screen I go to menu 3, Find a Record, and search NAME = ROOK. That shows the import actually reached the data file before anything else runs.

Next comes export. E opens the export screen, where I pick kind 4 and F10 (ESC [21~), then accept an empty condition so every record goes out. I type EVERYONE.JSL over the suggested name; the comment notes it replaces the shorter default. The file should hold 41 lines, which is probably the demo records plus the one import, and it should contain a line starting {"NAME":"Rook, Sam". Counting newlines needs std::count, so the file has to include <algorithm>. A stale count, or an export reading the database as it was before the import, would show up here as 40 lines or a missing Rook line.

Then clone. At C I enter "twin", keep the directory offered, choose "a" for what to copy, and answer yes to opening it. The header should read "Database : TWIN". Searching NAME = ROOK again inside the clone checks that the imported record was copied, not just the demo set. After quitting, TWIN.DTA should match ADDRESS.DTA byte for byte. That is a stronger check than a single find, and it only holds if the clone copies the data file as it stands after the import. If the clone is stored in some other layout, this equality will fail and will need another look.

Two edge cases need care. The refused line is the second data row, so its position matches the existing test ("line 3" there). I don't assert its message text here, because the import test already does. Also, ESC after a find returns to "1 - Find a Record" and a second ESC to the main menu; the chain depends on that sequence staying stable. Only the final quit is asserted with wait_exit, and most steps in between go through answer. A prompt that never appears will therefore fail the test at the step where it went wrong.

While editing, I'll let the formatter reflow the import test's CSV literal and its "Records refused: 1 - see" assertion, and drop a stray blank line. None of that changes behaviour. No production code should need to change unless the chained run turns up a real bug. The test should pin down the imported record's presence through find, export and clone, the 41-line export count, and the byte equality of the cloned data file.